When the program's private temporary folder cannot be created, each part that needs it reports the failure its own way: different messages, and in the report code a different error number. The mail helpers here say only "No se puede crear la carpeta temporal del programa". Every user should raise one consistent error that tells the user to check TMP.

In `ArchivoTemporal` and `CreaPiePagina`, when `CarpetaTrabajoCorreo()` returns an empty string, I build an `ErrorSistema` inline: `RutaNoEncontrada` with a short message and no source. The report path used `PermisoDenegado` with a TMP hint, and `PreparaCarpetaEnvio` had yet another text. So the same condition looks different depending on where it happens, and here the message never says what to fix. I will give `Rutas` a single throwing helper, `faltaCarpetaTemporal`, that uses `RutaNoEncontrada` and the "(TMP)" message. Both checks in this file will call it, so there is no local copy of the text left to drift.

These two call sites pass no origin, so the helper's origin parameter probably needs a default; I still need to confirm that in the header. The helper always throws, so the code that builds the path after the check never sees an empty folder. I still need to look at what `CarpetaTrabajoCorreo` resolves to. The form and report users move to the same helper. Tests should pin down the error number, the exact description, the source where one is given, and that nothing is handed over once the folder fails.